When the command-line tool is started with a signal already ignored, as nohup does for hangups or a shell does for some background jobs, the program still reacts to that signal. A hangup sent to a run started under nohup stops the work, instead of being ignored as the person who started it asked. The program should respect what it inherits: a signal that was ignored at startup stays ignored for the whole run. Signals that were not ignored should keep their current behaviour, with the shell's exit code, whole finished frames and no temporary file left behind.

Right now the InterruptScope constructor loops over g_caught and installs OnInterrupt for every signal in it. It stores the old disposition in c.previous but never looks at it. If the parent set a signal to SIG_IGN before exec, and nohup does this for SIGHUP, we replace it with our handler. From then on a hangup starts the interrupt path and the run ends. That is the whole bug: we treat an inherited "ignore" the same as the default action.

std::signal already returns the previous disposition, so I can handle this inside the same loop. If c.previous is SIG_IGN, I put SIG_IGN straight back. Checking first with sigaction would avoid the short moment when our handler is installed. But reusing the value the loop already gets keeps the change small. The destructor restores c.previous, which is then SIG_IGN, so the way the process is left on exit stays correct. One edge remains: an ignored signal that arrives in the tiny gap between the two calls would still be caught. For the nohup case, where the hangup comes much later, that is acceptable.

The existing signal test needs a case where the child starts with SIGHUP ignored. We send it SIGHUP and then SIGTERM, and we expect 143, not the 129 a caught hangup would give. For this, Spawn needs a hook that runs in the child before exec, where I can call signal(SIGHUP, SIG_IGN). Spawn's current signature and how it forks probably need a look to confirm such a callback fits there. Each case also gets a hangups_ignored flag that defaults to false, so the other cases stay as they are.

One more detail in the test: the readiness check waits until the program catches c.signals[0]. For the new case that signal is SIGHUP, and the program will now never catch it, so the wait would only time out. It should wait on c.signals.back() instead. That is the signal that actually ends the run, and for the existing cases, whose signals are all the same, it is the same signal as before. The test should show that the ignored hangup changes nothing, and that the later SIGTERM still gives 143 with the usual clean output state.